The tool's show command and the game disagree about saved games. A saved game whose thumbnail part is empty is refused by the game's own list read, but show apparently still treats it as valid. Show should call such a file invalid, so both give the same verdict.

Today show probably decides validity with its own, looser reading of a saved game. That reading does not care whether the thumbnail part is empty. The game's list and preview read, OpenSolveFile_ForListOrPreview, refuses such a file. So a user can be told a saved game is fine that the game will then not list. I would rather have show go through the same reader the game uses than copy an empty-thumbnail check into the tool. A copied check would drift the next time the game tightens its reading, and the point is that show answers what the game answers. Whatever other paths show takes for jigsaw files still need a look, so that they keep working.

The test needs a small saved game with an empty thumbnail part as a fixture next to the existing tiny.svm. It should pin down four things. First, tiny.svm still shows with exit code 0, so the stricter path does not reject good files. Second, the empty-thumbnail file exits with 1. Third, its output is exactly "Invalid Jigsaw" followed by a newline. Fourth, OpenSolveFile_ForListOrPreview itself returns false for that file, tying the tool's verdict to the game's.